The VTK conversion benchmark always runs both the raw and the zlib variant at both sizes. When only one encoding needs measuring, for example to profile it or to compare its time ratio after a change, the whole run is slow and the output is noisy. I want a way to run a single variant.

Today main takes optional small and large edge sizes from argv. It then loops `zlib` from 0 to 1, and for each of the two sizes it clears the temp dir, writes, converts, and measures wall time and peak memory, recording the wall time into `times[zlib][i]`. There is no way to skip an encoding, so profiling one variant means paying for the other.

The simplest fit is an optional third positional argument read into `only`. When it is "zlib" the loop skips the raw pass, and when it is "raw" it skips the zlib pass. Anything else, including a missing argument, keeps today's behaviour of running both. Positional arguments match the existing style, so I'll avoid adding a flag parser. A skipped variant's entries in `times` keep their zero initialisation. I still need to check that the later printing of the ratio copes with that and doesn't report a meaningless ratio or divide by zero for the variant that never ran. The usage comment needs the new argument too.